Reading a large record file is slower than it should be, and two per-line steps stand out. Deciding which record kind each line belongs to goes through each candidate kind's own test, even though all that test does is compare the identifier at the start of the line. The progress value (0 to 255) is recomputed after every line, though it can only change when reading moves into another 128-byte block. Both steps should get cheaper, and every line must still get the same kind and the same progress value as it does today.

The constructor puts candidate kinds into buckets by the first character of their identifier, so each line is only tested against kinds whose identifier starts with the line's first character. For each candidate it still calls TestID on the whole line, which is probably a virtual call that compares the full identifier again, first character included. I want each bucket entry to hold the kind together with a string_view of its RIValue. Then the loop can skip a line shorter than the identifier and compare only from index 1 onward. The bucket choice already guarantees index 0, and since every identifier has a front() character, it is never empty. Empty lines use mTested[0], and no candidate can ever match them. A line that matches no candidate keeps mCatchAll, and the first match in table order still wins. The view points into the kind's RIValue. The kinds live behind unique_ptr in mKinds, so moving the pointers does not move them, but I still need to check that RIValue returns a stored string and not a temporary. I also need to confirm that TestID really is a plain prefix comparison for every kind, including any subclass that overrides it.

Position255 gets called after every line, and each time it does a floating-point multiply, a divide and RoundHalfEven. I'll cache the block index, the block count and the result in mutable members, because the function is const. The stored block starts at UINT64_MAX so the first call always computes. The block count is part of the key in case the length changes. The blocks == 0 early return stays ahead of the cache.

The header needs the candidate pair and the three cache members. Tests should check that kind assignment matches the old behaviour for exact, longer, shorter and differing lines, and for table-order ties. They should also check that progress values stay identical across a file read line by line, up to the 255 cap.